The grid hard-codes the system scroll bar size, 17, in several source files under different names: one for the horizontal bar's height and one for the vertical bar's width. They can drift apart. There should be a single definition, so that scroll-into-view, integral-height sizing and the default scroll width always agree.

In this file, ScrollInView keeps the active row clear of the search footer. When not all columns fit, it also subtracts room for the horizontal scroll bar, using a file-local kScrollBarHeight of 17. The same 17 appears as another anonymous-namespace constant in the file with SetBounds, where integral height uses it. It shows up a third time as kSystemScrollBarWidth, which seeds FScrollWidth in the constructor. The comment on one copy already says the horizontal bar is as high as the vertical one is wide. So these are one fact stated three times.

I'll move that value into a shared sizing header and include it wherever it is needed. Here, the local constant goes away and the limit computation uses kScrollBarThickness. I prefer a compile-time constant over reading FScrollWidth at runtime. That field is a separate, settable setting, and tying the layout math to it would change behaviour. The allColumnsShown condition stays as it is. A test should check that the scroll-into-view limit, the SetBounds rounding and the default FScrollWidth all come out the same as before.